The About dialog shows its build date with English day and month names, even when the program runs in another language. The same happens to dates in the assert log lines. Both should name days and months in the program's chosen locale, so translated builds read consistently.

The About test checks AboutDialog::buildDateText("Apr  4 2026") against QDate(2026, 4, 4).toString(). The dialog's date text probably comes from that same call. That format probably writes English abbreviations no matter what locale the program sets with QLocale::setDefault, so a Russian user still sees "Sat Apr". I want the names to come from the default QLocale while keeping the same layout: weekday, month, day, year. QLocale::system() would be wrong, because the program picks its own language. A locale short or long format would change field order and punctuation for each language. So I plan to use an explicit pattern through QLocale().

The test should pin both cases with literals, not by comparing the code against itself. Under the C locale the text is "Sat Apr 4 2026". Under Russian/Russia it is "сб апр. 4 2026". The test sets the locale back to C before comparing, so a failure cannot leave Russian active for later tests. AssertLogView::entryLine needs the same fix and a matching test, expecting "пт 15 мар. 24" in its line.